The member index cannot be queried from more than one thread at a time, because every query writes to the same visited-member marks stored inside the index. We want to test packing trials in parallel, with each worker querying the same index at once and getting the same answers a serial run would give. Existing single-threaded callers must keep working unchanged. Near-member lookups sit on the hot path of trial testing, so the per-query cost of mapping coordinates to grid cells should also come down.

Today `forEachNear` deduplicates members that appear in several cells by using `seen_` and `stamp_`. These are mutable members of `MemberIndex` itself. A const query therefore mutates shared state, and two threads querying together would corrupt each other's marks. I plan to move that state into a small `Scratch` object, which holds the `seen` vector and a `stamp`. I will add an overload of `forEachNear` that takes one. The index hands out fresh scratches, each sized to `members_.size()`. Each worker builds its own scratch once and reuses it across many queries, which is cheaper than allocating marks on every call. The existing overload delegates to a `mutable` `ownScratch_`, so current callers need no change. That overload is still single-threaded only. The constructor must set `ownScratch_` in both paths, including the early return for an empty part list.

On the caller's side, the trial loop needs a per-thread tester that owns its own band cache, vertex hints and scratch. The old free `trialFits` then gives way to that tester.

`cellX` and `cellY` currently use a division, `std::floor` and `std::clamp`, and they live out of line. I will inline them, multiply by precomputed inverse cell sizes, and clamp with plain comparisons. Any value below 1, including negatives and NaN, maps to cell 0. Values at or above the column or row count map to the last cell. Otherwise the value is truncated, which equals floor for positive values. The mapping stays monotone, and that is the property the overlap guarantee relies on. The cell-filling code in the constructor probably uses the same functions, so the build and query sides stay consistent even where the product rounds differently from the quotient.

Tests should check that concurrent queries, each using its own scratch, match serial results. They should also cover coordinates below `x0_`, beyond `x1_`, exactly on cell borders, and NaN.